Building very large audit lists (around a million rows) is slow, and formatting each row's 12-hour time text is probably a real share of that cost. The time text must stay byte for byte what it is today: zero-padded two-digit fields, hours 13 to 23 shown as 1 to 11, "AM" or "PM", and any long value, including negative and extreme ones, giving the same output without ever overflowing the buffer. The TSV export needs a similarly cheap way to write item data as decimal.

Today FormatAuditTime splits hhmmss into hour, minute and second with division and remainder. It picks "AM" when the hour is below 12, folds hours 13 to 23 down by 12, and calls snprintf with "%02ld:%02ld:%02ld %s" into a 48-byte buffer. That call runs once per row. The format machinery is heavy for what it does, and in nearly every call each field is a plain value from 0 to 99.

I want to write the fields by hand. A fast path writes two digits when the value is in 0..99. Anything else falls back to a general routine that matches "%0*ld": sign first, then zeros up to the width, with the sign counting toward the width. I make that routine a public AppendDecimal in the header rather than a private helper, because the TSV writer can use it for item data too, instead of calling fprintf with "%ld" on every row. The hardest case is LONG_MIN. Negating it as a signed long overflows, so I take the magnitude as unsigned with 0ul minus the value. Remainders of negative input are negative, down to -99, which takes three bytes. The hour can take up to 20 bytes. With the separators, " AM" and the terminator, the worst case stays at or under 32 bytes, well inside the 48-byte buffer. I am careful to decide AM or PM before folding the hour, just as the old code does.

The tests should compare against snprintf itself, not hand-written strings. For the time text, they should cover ordinary times, the 12 and 13 hour edges, 24 hours and more, negatives, and LONG_MIN, LONG_MAX and their neighbours. For AppendDecimal, they should try widths 0, 1, 2, 3, 5 and 25 against "%0*ld" on the same kind of values.